On X11 the dead-key watcher only signals that some dead key went down. It does not say which one (acute, grave, circumflex) or when. The exercise now judges everything typed itself and needs to know which dead key the learner pressed, under Qt's name for it, and the X server's time stamp. Without that it cannot count or order the key like any other key press.

Today Totetastenwaechter looks at each XCB_KEY_PRESS while the box takes keys. It asks Tastensymbole::istTotetaste whether the key code, shifted or not, maps to a keysym between dead_grave (0xfe50) and 0xfe93, and then calls a bare std::function<void()>. The keysym and the event's time field are thrown away, so the receiver only learns that something happened. Since Uebung is being reworked to take every input through tippe, the dead key has to arrive as a real key with an identity.

I want the lookup to return the keysym itself as an optional instead of a bool. A second static helper in Tastensymbole maps it to Qt's key code. Qt numbers its dead keys in the same order starting at Key_Dead_Grave, so an offset from that base is enough and no table is needed. The callback gets a named type, Meldung, taking the Qt key and the ulong time. The constructor, the member and the caller that builds the watcher must all change to match. A test should check that a dead_acute keysym comes out as Qt::Key_Dead_Acute, that a shifted lookup uses the second column, and that codes below the first code, or positions past the table's end, yield nothing.